The command-line option handling code still uses older idioms. It silences an assertion-only variable with Q_UNUSED, and it looks up a program option by name with a hand-written loop. I want it modernized to C++20 style so it reads more clearly and matches the rest of the codebase. Behaviour must not change.

In declareOptions, the result of parser.addOption is kept only for Q_ASSERT_X. In release builds the assert is compiled out, so Q_UNUSED sits after it to stop an unused-variable warning. A [[maybe_unused]] attribute on the declaration does the same job where the variable is declared, so the extra statement can go. In programOptionProblem, the find lambda walks programOptions by hand and returns a pointer to the entry whose name matches, or nullptr. A std::ranges::find with a projection onto ProgramOption::name says the same thing directly.

I need to add the algorithm header. The lambda must still return a pointer into the vector, so I dereference the iterator and take its address only when it is not end(). Duplicate names still resolve to the first match, the same as the loop. The projection compares a QString member against a QString, so equality works. The project probably already builds as C++20, but that is worth confirming. Existing option-parsing tests should pass without changes.